The main window can't be built or tested without standing up the whole service application. Its tests have to wire the window into a full app object and go through that app to select a printer or refresh the device mode. Pages are addressed by bare integers, and dialog templates and control IDs appear as raw numbers like 132 or 1160. That makes the tests hard to read and easy to get wrong. I want the main window to depend only on what its pages need, with pages and resources referred to by name, and with its observable behaviour unchanged.

Today MainWindow takes a ServiceApp and reaches into it for the text catalog, the selected printer and the dev mode. Because of that, the test fixture builds a ServiceApp over the fake platform and calls app.SetMainWindow. Individual tests call app.SelectPrinter, app.RefreshDevMode and app.GetDevMode just to set up or inspect printer state. The window also includes CleaningPage, BasicPage and MenuPage directly and knows their creation order through a private kCreationOrder array of {0, 1, 2, 8, 9, 7, 6, 3, 4, 5}. Which page gets page setup, which text IDs name it and which template it uses are probably spread over that code as well. Everything is keyed by plain ints, so the tests read as lists of magic numbers.

The real need is to decouple. The window should be constructed from a narrow context holding the catalog and current printer, plus a description of its pages. I'll move each page's facts into a table of entries: an id, the dialog template, the name and subtitle text IDs, whether page setup applies, and a factory that builds the page from the context and a navigator. The table's order becomes the creation order, so the separate order array disappears. The window stops including concrete page classes, and a page can be added or swapped without touching it. I considered keeping ServiceApp and faking it, but that still drags the whole app's interface into the window and its tests. An explicit context keeps the dependency visible and small.

Pages get a strongly typed PageId, and ShowPage and Page take it. CurrentPage keeps returning the integer index, because the selector data and the selection state are index-based. The tests still expect 0, 2, 6 and 7 there. Where a message needs a number, IndexOf converts the id. An index that names no page must not crash anything. PageAt returns null outside the valid range, and a placeholder info with invalid text IDs covers places where an index has no page behind it. That placeholder is never shown or created.

Some edge cases need to keep working. A page whose name text is empty, such as Firmware when L_Const.ini is blank, must drop out of the selector but stay reachable through ShowPage. A page that refuses activation must leave the window on the page it came from, whether that is the menu or the status page. Page-creation failure and the no-served-printer case must still end the window with catalog texts 902 and 904.

Resource IDs move out of the single ResourceIds header into per-dialog headers, covering the main window, the page dialogs, the cleaning page, the version dialog and the menu page. Tests and code then use names such as IDD_CLEANING_PAGE, IDC_NOZZLE_CHECK and IDC_PAGE_HELP. The banner choice in BannersFor gets named bitmap IDs, and the menu text IDs get named constants. Other tests, like the pages test, need their include paths updated (SettingsStore under base, MenuPage under menu) and their raw control lists replaced with named IDs. A test context that bundles a catalog, a printer record and the page context replaces ServiceApp in the main window fixture. Setting up printer state then becomes a plain assignment to the test printer, and the dev mode is read back through the fake spooler.

The main window tests should pin down several things. The modeless templates must be created in the exact order the table dictates, named by their IDs, and the selector data must still list indices 0 through 9. Page setup must be enabled for AutoAdjust, PaperRegister, CustomFile, BiAlign and UniAlign and disabled for the rest. Page leave and activate messages must go in the right order, and the caption, subtitle and painted name texts must come from the catalog. The edited dev mode must be written back into the test printer.